When a multi-image file is not a TIFF, the largest-decode estimate is computed from one pixel-bytes figure and one stored size. For HEIF, that figure comes from a fixed constant and does not reflect what libheif actually holds, which can be a larger decoded picture. The estimate should give the real per-image decode cost for every image, so that oversized files are caught and valid files are not rejected.

Right now largestDecodeBytes gets pixelBytes once from KRImageLimits::decodedPixelBytes(m_reader). It then multiplies storedSize() by that value for the current image and for each image it jumps to. That has two problems. First, pixelBytes belongs to the current image only, yet the loop reuses it for every other image, even where depth or layout differs. Second, for HEIF the decoded size times pixel bytes undercounts, because libheif may hold a larger picture than the one it hands on. The reworked limits now read that held amount from the file's item structure.

So I'll call the new KRImageLimits::decodeBytes(m_reader) once per image. It works out the cost, including the HEIF-specific held bytes, for whatever image the reader is on. The TIFF branch still goes through m_tiffBlocks, and the jump back to the current image stays as it is. Tests should check a HEIF file whose held bytes exceed stored size times four. They should also cover a multi-image file whose images differ in per-pixel bytes.